On a narrow diagram, some text spills out of the picture. The text of a legend entry can run past the right edge. The Y-axis title can also run past the right edge. The X-axis title, placed from the bottom-right corner, can start left of the picture and lose its beginning. This happens more easily now that labels and titles follow the chosen language, because some translations are longer. When a window is shrunk, every label should stay readable and inside the picture. Titles may wrap onto two lines, and legend entries may shift.

Right now every position is fixed. In the alternate branch of `Legend`, the sample line runs from `lx - 7` back by `3 * box.e`, and the text starts at `lx`. Nothing checks the text against `canvas.Width()`. In `DrawAxisTitles`, the Y title always goes at (39, 31). The X title goes at `w - TextWidth - 1.5 * e`. On a small canvas, or with a long title, that x value becomes negative. The cause is the same in each case: the text width is never compared with the room available.

For the legend, I move the entry left just far enough for its text to end 3 pixels inside the right edge. That point is `canvas.Width() - 3 - TextWidth(text)`, floored at 30 so the entry never goes past the plot's left side. The sample line keeps its start at `x - 7`, but its far end is clamped to at least 3, so the line gets shorter instead of running off the left. Shrinking the font is an alternative, but it would look inconsistent with the other labels. Wrapping a short legend entry would also be awkward, so moving the entry is the better choice.

For the axis titles, I wrap onto two lines only when one line doesn't fit. The Y title fits if `39 + width <= w - 3`. The X title fits if its computed x is at least 3. A small helper splits the title at the blank nearest its middle. For ties, the strict comparison keeps the earlier blank. If there is no blank, the whole title becomes the first line and the second is empty. The X title's two lines are each right-aligned at `1.5 * e` from the right edge. The second line keeps the original baseline and the first sits one text height above it, so the title still ends near the bottom-right corner. The Y title's second line goes one line height below the first.

Some limits remain. A half may still be too wide on an extremely narrow picture, and a legend pinned at 30 can still overflow. I accept both; a deeper fallback would add complexity for sizes nobody uses. Tests should check the split for middle, tie, no-blank and leading-blank titles. They should also check that, on a narrow canvas, the legend text and both axis titles start at or after 3 and end before the width, and that wide canvases keep the original coordinates.